The radiometer's last hot/cold calibration is applied to every later run. It converts their charts and hydrogen-line spectra to kelvin even when the receiver or gain has changed. A kept calibration should apply only to the run it was made on, unless the user explicitly chooses to carry it over to other runs.

Today AnalysisPlan holds a bare optional kelvinPerPower. When a recording has no calibration of its own, AnalyseLineOf falls back to that number unconditionally. The radiometer charts also read it on load. The setup records the factor but nothing about where it came from, so nothing can decide whether it fits the recording being analysed. I'm replacing the optional double with a KeptCalibration. It holds the factor, the origin parsed from a new radiometer.calibrationOf text (run, UTC made, gain), and a carried flag from radiometer.carryCalibration. AnalyseLineOf then needs the PowerRecording and asks KelvinFor whether the kept calibration applies. That lets it note why in a.notes instead of silently converting.

A bare timestamp check would not be enough, which is why the origin is stored as structured text. A malformed origin and a carry value other than yes, no or empty each become problems under their keys. An empty carry value counts as no. Tests should cover several cases. The same run uses the kept calibration. Another run uses it only when carried. A recording's own calibration always wins.